The batch runner appends extra output columns for the pipe choice (pipe, bore, pipe velocity) and for the line's pressure drop. Both helpers keep their own copy of the same bookkeeping: where their columns start, the header names they add, the current row's texts, and the lookup from an output column to its text. The "no column" marker and the header name search are also defined more than once. I want one shared piece that both use, so the two cannot drift apart. Batch output must stay exactly as it is.

Today `BatchPipes::Locate` records `first_output_`, advances `output_count` by `kOutputNames.size()`, and pushes `OwnColumnName` results into `names_`. `Fill` clears `texts_` and fills them once a pipe is chosen. `CellFor` returns nullptr unless `series_` is set and the column falls in the range from `first_output_` up to, but not including, `first_output_` plus the name count. `AddedNames` returns `names_` by value. The drop helper offers the same `CellFor` and `AddedNames` pair, which probably means it repeats the same code. The runner keeps its own file-scope `kNoColumn`, and a file-local `FirstNamed` sits beside `BatchPipes`.

I'll move that bookkeeping into a small `AddedColumns<N>` template in cli/added_columns.h. It will hold the start column, the names and a public `texts` array, with `Add`, `Clear`, `Names` and `CellFor`. `BatchPipes` then exposes it through `Added()`, and the runner calls `Added().CellFor(i)` and `Added().Names()` for both pipes and drop. `kNoColumn` and `FirstNamed` move into the shared name header next to `NormalisedName`, so every user sees one definition. A virtual base class is another option, but the column count is fixed for each helper, so a template sized by `kOutputNames.size()` fits better. The drop helper needs the same conversion.

The risky case is a header with no series column. The old `CellFor` guarded on `series_ == kNoColumn`, so the new `CellFor` must return nullptr when `Add` was never called. I still need to confirm that `Locate` skips `Add` in that case. Tests should pin the header names and cell positions for pipe and drop columns, pass-through when no series column exists, and blank cells on rows that fail.